Today the FFT's power-of-two helper pops up an error box itself when a sample count is too large. That ties a pure data routine to the user interface and makes it hard to test or reuse. The routine should only refuse the count, and whoever called it should decide how to tell the user, with the same message text as now.

Right now NextPowerOfTwo checks n against kLargestTransform. When n is larger, it calls ShowErrorBox with a message naming the count and the limit, then returns 0. That is the only reason this file includes message_sink. Other data routines are being cleaned up the same way: the file writers drop their error boxes, and the load errors are gathered and shown in one place in the form. So I want the data layer to report failures and not display them. I will keep the 0 return as the refusal signal and move the message text into its own function, TooManySamplesMessage. That keeps the wording in one place, so the form can use the exact text instead of building its own copy.

Since the box no longer comes from here, the callers have to show it. JoinSelectedFiles probably does this when BuildJoinedRecord fails; I still need to check whether other callers of NextPowerOfTwo rely on the box. The test should pin down two things: a count just above 2^30 returns 0 without recording any box, and the message text contains the count.